The short-date format module in the session layer still uses Portuguese names for its header and for every function it exposes: setting the format, reading it back, formatting a date, parsing a date and getting the locale's date separator. The rest of the code is moving to English identifiers, so this module now reads differently from its neighbours. It should get English names for the header and its functions, and every caller should follow. Its behaviour must stay exactly as it is, including how the regional separator is chosen and how text that does not fit is rejected.

The module currently works as follows. DefinirFormatoDataCurto takes a pattern in the library's notation, such as "dd/mm/yyyy", and an optional locale, which defaults to QLocale(). SeparadorData takes the first character of the locale's short format that is not a letter, a space or a quote, and falls back to '/' when there is none. Each '/' in the pattern becomes that character, 'm' becomes 'M' and 'y' becomes 'y'. The result is stored in a function-local static behind formato(), which starts as "dd/MM/yyyy". FormatoDataCurto returns the stored pattern, FormataData formats with it, and LeData parses with it, giving an invalid QDate on a mismatch. Nothing here is broken. The only issue is naming: Biblioteca, ErroEstado and similar names elsewhere are already becoming Library, StateError and so on, and this header and its functions are out of step.

I'll rename the header to session/ShortDateFormat.h. The functions become setShortDateFormat, shortDateFormat, formatDate, parseDate and dateSeparator, and the internal accessor becomes currentFormat. I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would keep two vocabularies alive and leave it unclear which one new code should use. A clean cut makes any caller I miss fail to compile, which is what I want. The bodies, the header comments and the default-locale parameter carry over unchanged, so the behaviour cannot drift.

Every file that includes session/FormatoData.h or calls these functions needs the new names. The test file with the ExibeRelatorio tests is one of them. Its RotinasBanco include is not part of this module and keeps its name. I still need to go through the other users of the format across the project, probably the report and export code, and update them too.

The test for this module should keep the same assertions under the new names, and the suite should be called ShortDateFormat. For pt_BR it checks that the pattern reads back as "dd/MM/yyyy", that 5 January 2026 formats as "05/01/2026", that "31/12/2026" parses, and that the month-first "12/31/2026" is rejected. German should yield "dd.MM.yyyy", and US English should keep "dd/MM/yyyy". That pins the point that a region contributes only its separator, never its order.